The city sky has no cloud layer. It shows only the flat sky, the clouds, the sun, the moon and the stars, so it looks thin compared with the rest of the presentation art. A "cloudlayer" texture should be loaded from the presentation data and drawn as part of the sky in both the full and the reduced city scene. Its resources should be freed when the scene is torn down.

Right now LoadPresentationTextures walks the kTextureFiles table. Each entry points at a member of PresentationTextures and has a base name, and each file loads from gamedata2\presentation\<name>.tex. The sky textures then go to SetSkyTextures, and the night-window texture is registered only when its index is non-negative. Nothing loads a cloud layer, and nothing draws one. The simplest way in is to add a cloudLayer slot to the table with the name "cloudlayer", so it goes through the same loader as every other presentation texture. After SetSkyTextures I pass it on with a separate SetCloudLayerTexture call rather than widening the SetSkyTextures signature, which may have other callers. That module probably needs to handle a negative index when the file is missing, the way nightWindows is guarded here; I still need to check that.

The layer will probably be geometry, not just a texture. So DrawCityScene and DrawCitySceneReduced both call DrawSkyModels right after DrawSky, and ReleaseBasicCityScene calls ReleaseSkyModels next to the water release. A test should confirm that the texture loads, that the layer draws in both scene paths, and that release leaves nothing behind when the scene is torn down and built again.